Walking a long sentence field by field is wasteful: every field taken shifts the rest of the caller's string forward again. The walker should read fields without reshaping the sentence each time. When it is done, the sentence should hold exactly the untaken remainder, as it does today.

Today `TakeField` finds the next comma, copies the field out with `Left`, and then calls `Delete(0, nComma + 1)` on the referenced sentence. So the remaining text moves once per field, and the caller's string is trimmed step by step. I want to keep an offset of where the next field starts and remove the consumed prefix only once, when the walker is destroyed. That destructor acts on a referenced string, so copying a walker would make two objects trim the same sentence. I am deleting the copy constructor and copy assignment for that reason. The constructor's `Left` reassignment also becomes an in-place `Delete` of the tail past `DataEnd`.

With an offset, the queries have to respect it. `FieldsLeft` starts its comma search at the offset. In `LastField`, `ReverseFind` may land on a comma that was already consumed, so the start is clamped to the offset. When the final field is taken, the offset moves to the end of the text, so the destructor empties the sentence just as the old `Empty()` did. Tests should pin down several things. After the walker ends, the sentence must equal the untaken remainder, and it must be empty once every field is taken. Empty fields between commas must still come out. After the last comma has been passed, `LastField` and `FieldsLeft` must not count or return text that was already consumed.